The grouped undo walk test fixture has two helpers, UndoAll and RedoAll, that are almost line-for-line copies. One steps back through grouped undo steps and the other steps forward through redo steps. Each records the shown text after every group. Because of the duplication, a fix to one can easily miss the other. I want a single walker that goes in either direction, with the existing test checks unchanged and still catching the same regressions.

Today UndoAll loops while memo.CanUndo(). Each time it asks GroupedUndoWalk::UndoSteps for a step count over *memo.UndoStack(), expects that count to be at least 1, calls memo.Undo() that many times and pushes Shown(). RedoAll does exactly the same using CanRedo, RedoSteps and Redo. The only thing that differs is the direction. The test GroupedStepsOfTypingDeletingAndOtherEdits compares afterEachUndo against the undo walk. It then redoes and checks that the last redone text equals the edited text and that both walks have the same number of entries.

I'll merge the two into one protected helper that takes a bool saying whether to undo, and pick the condition, the step function and the call from that flag. A function parameter or template would also work, but CanUndo/Undo and CanRedo/Redo are member pairs on memo while UndoSteps/RedoSteps are static on GroupedUndoWalk. Bundling all three for each direction costs more than a bool, so a plain ternary and if/else inside the loop is the clearest choice. I'll take the undo stack reference once per iteration and pass it to whichever steps function applies. The step count must still be recomputed each pass, because group boundaries move as the position changes.

The EXPECT_GE(steps, 1) guard needs to stay for both directions. A zero count would still loop forever, since EXPECT_GE does not end the loop and CanUndo or CanRedo would stay true. The two call sites become WalkAll(true) and WalkAll(false). The test's assertions stay as they are, so the same behaviour is pinned down: each undo group produces the expected text, and redo climbs back through the same number of groups to the edited text.